Content handlers and previewers now carry this project's extra operations (start signatures for scans, a boxed thumbnail call) on their own interfaces, so those interfaces no longer match the designed plugin contract. Plugins should keep the designed interfaces unchanged and instead tell the engine about their extra operations, so the engine and program use those operations when present and the designed ones otherwise.

Today ScanRun::Run hands CStartDispatch the enabled CContentHandler pointers, so the dispatcher probably reaches start signatures through the handler itself, and the thumbnail measurement tool calls GetThumbnail straight on the CPreviewHandler. I want the extras to live beside the objects, not in them. The engine keeps two maps keyed by object: handler to CStartDeclaration and previewer to CThumbnailer. A null value withdraws an entry. A handler may announce before it registers, and unregistering erases its entry so no dangling declaration outlives it. Keying by pointer in the engine avoids both growing the designed vtables and casting across plugin modules. The set and get calls for thumbnailers go on the shared ::CZorvanta interface because the program and plugins need them. StartDeclaration stays on the engine class, since only the scan uses it.

The scan then passes declarations to CStartDispatch, and a handler that announced nothing yields null there. I still need to check that CStartDispatch treats a null entry as "ask at every block". The test ListEngine must implement the new pure virtuals with the same keep-or-forget rule. Tests should pin announce, overwrite, withdraw by null, forgetting on unregister, and a scan mixing declared and undeclared handlers.